A settings file that starts with a UTF-8 mark but holds broken UTF-8 sequences after it is not handled correctly when one value, such as the port, is changed in place. The option names and separators, all plain ASCII, should still be found there, and every other byte should stay exactly as it was.

TIniBytes decodes the bytes after any mark as UTF-8. When decoding fails and there is no mark, it falls back to code page 1251 with one character per byte. When there is a mark, the encoding stays encUtf8 and Decode takes the "valid UTF-8" branch. That branch maps each character to its byte offset from the lead bytes. With broken sequences the decoded text probably contains replacement characters that do not match that walk, so FByteAt and FText disagree, and an in-place edit could touch the wrong bytes.

I will clear FText whenever the decoder reports an error. In Decode, an empty FText under encUtf8 then means taking the bytes as Latin-1, one character per byte, with an identity byte map. Every ASCII name, bracket and equals sign is still found this way, and the other bytes come back unchanged. The 1251 case without a mark still reaches the same branch. For an empty body, Latin-1 of nothing is also harmless. The fuzz target that edits the port through IniBytesWithValue and checks that all other values read as before should cover these inputs.